At exit the program takes an automatic backup generation and then prunes the old ones, and the user waits for the deletions at closing. Pruning should happen at each start, in the background, so nobody waits for it. It must still finish before the exit generation is taken, and any failure should still be reported.

Today the exit path closes the store, takes a generation and prunes, so deleting the generation taken earlier the same day adds to the wait at closing. I plan to move pruning out of the exit and start it on a std::thread inside runProgram, right after startOfDay. Failures are posted to qApp with a queued invokeMethod so the dialogs show once the event loop runs. Before the exit generation is taken, the thread is joined (pruning.wait) so the two never touch the folder at the same time. The destructor also joins, which covers early returns. The pruning thread builds its own DiskFileOps and does not share the caller's.

The consequence is that after a day's first start plus exit, two auto generations remain until the next start. The integration test should assert two *-auto*.mdb files at that point. It should then run the program again, with the login closed through Command2, and assert that one file is left, the one holding the setting. The rolling-calendar test and the benchmarks now call prune() themselves after take().